When Record is pressed shortly after a hit, the retroactive loop start begins the recording where the transient detector fires. On a sharp click that is close to the true onset. On hits that swell in, such as a soft snare or a tone with a 10 ms rise, the detector only decides partway into the rise, so the loop starts after the attack has begun. A loop one bar long then ends on the next hit's attack, and the commit's edge fade turns that attack down. The start should reach back to where the hit begins: no later than the onset, and at most about 3 ms before it.

Today the retroactive start manager takes the sample index the transient detector reports and starts the recording there. The existing test, aPressShortlyAfterATransientStartsAtTheTransient, pins this down: for a sharp burst it requires the start to lie between one sample before the burst and 16 samples after it. It also checks that the playhead equals press + 512 - start, and that the commit turns the loop so it keeps the press's time line. For an instant burst that is fine. The detector, though, is a decision point and not an onset estimate. It fires once enough energy has built up. On a slow rise that can be 7 to 23 ms into a 10 ms raised-cosine attack, which at the far end is past the whole rise. Everything before that point is lost from the loop's head. With a loop as long as the music's bar, the tail then runs into the next hit's attack, which the edge fade scales down.

The fix I want is to have the detector say how far its decision lags behind where the rise began, and have the manager start the recording that far back. That lead is read through getAttackLead. The code suggests a simpler option: a fixed pre-roll subtracted from every detection. That does not fit. A value large enough for a 10 ms rise, over 20 ms, would drag a lot of the previous hit's tail or of silence into the head of every sharp loop. A small one, a couple of milliseconds, does not reach back far enough on slow attacks. Even a sharp burst gets a pre-roll of its own from the detector, 2 ms or 96 samples at 48 kHz. So the lead has to depend on the hit, and the detector is the piece that saw the rise.

For this test file, the old test's bounds have to change. The start may now sit up to 96 samples of pre-roll plus a small margin before the burst, and it must not be after it. The window passed to recordingStartsAt also has to be widened downward to burst - 200, or a start that is legitimately earlier would not be found. The playhead assertion keeps its form because it is written in terms of start.

The new test should pin down the behaviour across attack shapes. It uses a noisy slow click and a 2 kHz tone, both with a 10 ms rise and a 30 ms decay, plus the snare from the drum fixtures. The hits repeat once a second on top of the ramp signal, with the quantize grid on 1 BAR. Record is pressed 960 or 7200 samples (20 ms or 150 ms) after the second hit's onset, both inside the 200 ms window. The test asserts the state is Recording. It finds the recording's start between onset - 2400 and press + 2400 and requires onset - 144 ≤ start ≤ onset, where 144 is 3 ms at 48 kHz. The first hit gives the second one a preceding tail, which is the harder case for the lead estimate.

Edge cases I need to keep in mind: the lead must not push the start before the history the manager still holds. That probably needs a clamp in the manager, and it is worth checking. The tone has a smooth, periodic rise, so the detector's lead cannot rely on noise statistics. The 150 ms press also means the hit is older in the buffer, so the lead has to be captured at detection time and not recomputed at the press.

Elsewhere the detector gains its own test across 44.1, 48 and 96 kHz, rise times of 0 to 10 ms, and block sizes of 37 and 512, with the same "never after, at most 3 ms before" bound. The manager itself has to subtract the lead when it picks the start.